When the tool opens a USB pipe through libusb, it records only that the open succeeded. Nothing says which device that was: where it sits on the bus, its vendor and product ids, its speed, or its serial number. With several units attached, or when a transfer log or production record must tie a run to a physical unit, there is no way to tell them apart afterwards. The libusb transport should capture these facts at open time, so that the binding can report them once the pipe is open.

Today `LibusbTransport::OpenPipe` finds the device, looks up its bulk endpoints through `FindBulkEndpoints`, stores them and claims the interface. Everything else it could know about the device is dropped. The base `Transport` is getting a virtual `facts()` that returns nothing by default, and `TransferLibrary::OpenPipe` will hand whatever it returns to the log's `DeviceOpened` after the open record. So the libusb transport must override `facts()` and hold the facts for the device it opened.

I'll collect them in one helper, `FactsOf(device, handle)`, called right after the endpoints are stored and before `Claim()`. It fills in the location text from `LocationOf`, the bus number, the device address and the speed text. Those come straight from the device and cannot fail. The ids come from the device descriptor. If that descriptor cannot be read, I return what I have, with vendor and product left at zero, rather than failing the open over diagnostics. The serial is read only when `iSerialNumber` is non-zero, using the open handle and `libusb_get_string_descriptor_ascii` into a fixed buffer of `kStringDescriptorRoom` bytes. A negative result just leaves the serial empty. I build the string from the returned length, not by scanning for a terminator. I considered reading this lazily inside `facts()`, but the handle may be closed by then, so I take a snapshot at open.

Edge cases: if `Claim()` fails, the pipe is closed but `facts_` stays set. This is harmless because the library only asks for facts on a successful open, but worth a look. A test should check that the ids, location and serial reach `DeviceOpened`. It should also check that a device with no serial index, or a failed string read, yields no serial, and that a transport without this override produces no `DeviceOpened` call.